The seed-corpus generator covers only some of the fuzz targets. The WAV reader, the input-script parser and the picture-arguments parser have none of the modes it knows, so each starts from an empty folder and takes a long time to reach past its first checks. I want seeds for all three that take every branch at once: every kind of input-script event, CRLF and blank lines, every selector of the picture-arguments target with a typical text, and mono and stereo WAV files, including one with a chunk the reader skips.

The generator builds each mode's folder from a function in the table that modes() returns. A target with no entry gets an empty folder. Today the table has archives, pictures, scripts, choices, settings, definitions, wady, wady_round_trip and ogg, but nothing for the WAV reader, the input-script parser or the picture-arguments target. I mean to add "wav", "input_script" and "picture_arguments" entries. These names must match the target names the build uses, which I still need to check.

For the input script I want one seed that uses every event kind the parser knows: click, rclick, mclick, down/up with a button, move, wheel with a negative amount, key, keydown, keyup, menu, the dialog slot and text forms, shot, state, and quit with the largest 32-bit time, 4294967295, so the time bound is hit. It also needs a leading comment. A second seed covers CRLF endings, a line of only spaces, dialog ok and cancel, and a menu path that holds UTF-8 bytes. Fuzzing is what found the bug with blank lines made only of vertical tab or form feed. The parser's blank check now uses the same set of blanks as the word splitter, and the test should show that such lines are skipped and that the next line keeps its real line number.

The picture-arguments harness reads one selector byte and then the text. So I make seven seeds, selector 0 to 6, each paired with a text that fits that parser: a background with a layer suffix, a position, an overlay list with a negative number, a sky spec, a parts list, a colon form, and a leading-space negative with junk after it. I should check picture_arguments_fuzz.cpp to make sure the selector count and order agree with these.

The WAV seeds come from writeWav over sampleSound for one and two channels. Each one also gets a copy with a "LIST" chunk of odd size 3 plus its pad byte put in at offset 12, right after the RIFF header and before "fmt ". That way the reader's skip and padding path runs from the start. It needs the sound/wav_file.h include. Fuzzing the round trip showed writeWav computing the byte rate in int, which overflows at large rates. I multiply in uint32_t instead, and add a test that writes and parses a 2'000'000'000 rate and gets that rate back.

The header comment that lists the file's sections should name the new "other texts" section too. I am not touching the existing modes.